When a large model is added to a scene that has already been drawn, the next frame stalls: the whole scene is walked to build the draw list in a single call, even when the frame is being drawn in time slices. The slice budget is ignored, and the viewer freezes. Likewise, a camera move drawn in one go (not in slices) draws everything, however long that takes, so moving around a big scene stutters. What I want instead: the walk over a scene that has grown should spread over several calls, with the previously finished image shown meanwhile, and without changing the frame that is finally shown. A moving frame should draw only what fits in its slice and show that. The frame at rest afterwards should still draw everything, exactly as a frame drawn in one go.

Today render starts a new frame by abandoning the shadow work, resetting slicing, and then preparing the plan. As far as I can tell, the draw-list collection happens inside the planner's plan step, all at once. The slice clock only limits the main drawing stage, and only when inSlices holds. A moving frame without sliceWhileMoving has inSlices false, so the clock gets zero and drawSome runs to completion. Both stalls come from work that no clock governs.

For the walk, I let the planner own an incremental walk, walk(request, inParts, clock, plan, visited), and call it at the very start of a new frame, before anything else touches the plan. The walk runs with a clock of sliceSeconds unless the request is complete, so it keeps to a slice even in a moving frame. If it reports the walk as unfinished, I reset stats_, mark the frame unfinished, record nodesWalked, set plan.targetSize, have g.main->showFinished put the last finished frame into the target, and return. slicing.key stays unset in that case, so the next call again takes the new-frame branch and resumes the walk. Once the walk is done, I copy its node count into stats_ so callers and tests can see it.

For moving frames I add mayCutShort: the frame is moving, it is not in slices, sliceSeconds is positive, and it is not complete. A separate moveClock is then handed to drawSome. Whatever happens, the stage becomes Done, and stats_.cutShort records whether anything was left out. I prefer this to slicing moving frames, because the next camera step replaces the frame anyway, and resuming slices would only draw stale views.

Tests should pin down several things. Every call during a walk leaves the target unchanged and visits at most kNodesPerWalkStep nodes, and the frame that settles afterwards matches a direct frame. A cut-short moving frame should be finished, report cutShort, and have fewer draw calls than a full frame, while the frame at rest matches a full frame exactly.